The contact pass and the harvest run each hand-roll the same loop that polls for SIGINT/SIGTERM while background work finishes. The two copies already differ in how often they act on a signal. One shared way to wait while honouring stop signals should replace both, so they cannot drift further.

Today StopSignalArrived is exported from the stop-signals file. It waits up to kSignalPollNanoseconds for SIGINT or SIGTERM. Both callers build a loop around it. RunContactPassFromRunner sets the stop flag once. RunUntilDone calls worker.Terminate on every signal, though it posts its notice only once. I want one function that takes a "done" predicate and a "stop" action. It loops until done() is true and calls stop() only the first time a signal arrives. StopSignalArrived then moves into the anonymous namespace, so nothing outside the file can rebuild the loop. Passing std::function keeps the header free of the callers' types.

One behaviour changes: the harvest run will now call Terminate once rather than on every signal. I still need to check that repeated Terminate calls never did anything the first call did not. A second signal after the first has to stay harmless. The loop still polls about every tenth of a second, so done() is checked at least that often. The include path becomes "cli/stopsignals.h", and both callers switch to the new function. A test should deliver two signals to one wait and check that stop runs exactly once. It should also check that the wait returns once done() turns true, even when no signal came.